The AVX2-versus-portable kernel choice only covers the players today. The voice's filter lanes are also going to be built for plain x86-64 and again for AVX2. There should be one switch that picks the AVX2 or portable build for every kernel the voice uses, so that a single choice governs them all. The kernel-builds test must flip that shared switch and keep vouching that both builds render identical samples.

Right now PlayerBank owns the whole AVX2 decision. An anonymous-namespace cpuHasAvx2 probes the CPU once while the library loads. avx2Available and avx2Chosen hold the result, and the static avx2KernelAvailable and useAvx2Kernel expose it so the test can force either build. Once the filter lanes get an AVX2 build too, leaving this in PlayerBank would force the filter code to reach into PlayerBank or duplicate the probe. It could also let the players and the filters run different builds during a test. So I'm moving the probe and the chosen flag into a small shared KernelBuild unit with avx2Available, useAvx2 and avx2InUse. PlayerBank::render will ask KernelBuild::avx2InUse() on x86-64, and the filter code should do the same. I'll drop the two PlayerBank statics and the header comment about them, and point the PlayerBank comment at KernelBuild.

The detection semantics should stay the same. The CPU is asked once at load, never on the audio thread. useAvx2(true) must still be masked by availability, so a CPU without AVX2 can never be forced onto that build. Non-x86-64 builds report false. Switching is still only safe when no other thread is rendering. The test is the guard here: it skips when AVX2 is absent, renders every case it does not pass over with AVX2 on and then off, and demands identical samples. Its RestoreKernel guard must re-enable AVX2 through the new switch. Because the switch now covers the filter lanes too, the same test vouches for them, and I'll reword its comment to say so.